The host probe cannot be trusted on Windows. It should load a VST2 plug-in given as a .dll. Its allocation and lock counts also read as zero there, which looks like a clean audio thread when nothing was watched. Every report should say plainly whether the counts mean anything.

Today the scan step hands options.plugin straight to findAllTypesForFile, and only after checking that options.plugin.exists(). That assumes the path the user gives is the file the format wants to load, which probably does not hold for every kind on every platform. So I resolve the file once through pluginModuleFile, passing options.kind and options.plugin, and use it for both the existence check and the scan. The resolution then lives in one place instead of being special-cased inside this step. If the resolved module does not exist, found stays empty and the existing failure path handles it. I still need to check that other places loading the plug-in resolve the path the same way.

On Windows the C runtime is linked statically, so the watch has nothing to hook and every count reads 0. The counts step records countsLocks and the host allocation and deallocation counts. Next to them I add a "watch" member, "counting" or "not available" from RealtimeWatch::isAvailable(), matching the audio-run report. A test should pin that member on both kinds of platform, and check that a missing module still fails the scan.